Reading an air-side systems (.ASS) file with an energy model whose zone or room counts differ from the model it was written with goes through without complaint. The file stores no counts, so the reader reads on in order. Later values then land in the wrong zones or rooms. For example, a room's design loads get read as the next zone's system types, or trailing zones are silently ignored. Such a file should be refused with a clear reason, and nothing should be taken from it. Damaged lines should be refused the same way.

Today ReadAirSideFile reads the header and then, for each zone, the air-side and fresh-air types and the zone's design values. After that it reads three values per room. It takes every item in sequence and pays no attention to where lines end. It never checks whether anything is left once the last room is read. If the model has fewer rooms than the file, the extra room line is consumed as the next zone's types, and the existing test even relies on that. If the model has fewer zones, the tail of the file is quietly dropped. More rooms than the file holds can also shift values across line boundaries.

The file has no counts to compare against, so the structure of the lines is the only evidence available. I plan to require in.EndOfLine() at each point where the writer ends a line. That means after the head, after the two types, after the sensible and total loads, after the four flow/fan/chilled-water values, and after each room line. At the end I will call in.EndOfFile with a message saying the file holds more zones or rooms than the energy model. Range checks alone would not catch the problem, because a shifted value can still be a valid type code. On failure the existing path already sets error from in.Error() and returns before the local copy reaches airSide, so nothing is read.

The old test that accepted reading with fewer rooms has to become a refusal test. It should cover fewer rooms, fewer zones and more rooms, check the reason text with its line number, and check that the output stays default. The shared damaged-file test should add an air-side kind for split, extra and doubled lines. Blank lines should still be accepted there.